The process tests of the staged program fail on a busy or sanitizer-slowed machine even though the program behaves correctly. They check wall-clock timings to within a few hundred milliseconds: a stop within one second, cycles 4.5–5.8 s apart, start-up lines within a few seconds. They should check the behaviour itself: the cycle rhythm, and that a stop does not wait for the next cycle. Two situations are also untested and should be covered. One is a start with SIGHUP ignored, as under nohup. The other is a console reader that goes away mid-run, as with `| head -c 200`.

Today the debug-run test starts the program with -d and polls for "First start:" within 8 s. It then polls for the first and second "Processing time:" lines within 6 and 9 s. It asserts that the first cycle comes 2000–3000 ms after start-up and the second 4500–5800 ms after the first. The termination test requires the process to be gone in under 1000 ms. Under load these narrow windows fail for reasons the program cannot control. The time the harness sees also includes polling latency.

I don't want to just widen the bounds, because the test would then check almost nothing. I get the rhythm from what the program logs instead. Each cycle line reads "Processing time: t ms | Period: p ms". The first period is the initial 100 ms, and the second is max(100, 5000 − t1). Load does not change that relation, so I parse the lines with a regex and assert it exactly. The wall-clock checks become loose sanity bounds. The first cycle comes at least 1500 ms after start-up, which is the 2 s start delay less half a second for a late poll. The second comes no sooner than its logged period less 500 ms. The upper bounds are about ten times what the behaviour needs. Waits grow to 30 or 60 s for log lines and 10 s for exit, and the comment at the top of the test says why. The second, non-debug start also gets more time, and its failure message now prints the console and the log.

For termination, "within a second" is not really the property. What matters is that the stop is answered at the next 100 ms tick and not at the next cycle. So I count "Processing time:" lines just before sending the signal and require at most one more afterwards: a cycle already under way may finish, but no new one may start. The 10000 ms bound stays only as a guard against hangs, and the test is renamed to say "promptly".

For the two new cases the harness needs two small hooks. The first is a child-side callback in start(), run after stdout and stderr are redirected and before exec. It can set SIGHUP to SIG_IGN, or dup a pipe's write end onto fd 1. The second is running(), which uses waitpid with WNOHANG to tell whether the process still lives. One thing to watch: running() may reap the child, so a later wait() on a process that has already ended needs a look. In these tests it is only called while the process should still be alive.

The nohup test sends SIGHUP after the first cycle. It then requires two more cycles, no "Talvoro is shutting down" line, a live process, and an orderly stop on SIGTERM that exits with 0. The pipe test reads exactly 200 bytes, closes the read end, and expects at least two cycle lines in the log. Each of those cycles writes its console line into the broken pipe, so a SIGPIPE death would show, and the failure message explains that. The shutdown line must still appear once. If the program is killed early, the read gets fewer than 200 bytes, and that is caught too. Whether the program actually ignores SIGPIPE from its first moments, and keeps an inherited SIG_IGN for SIGHUP instead of installing its own handler, probably needs checking in its signal setup.

The same philosophy applies to sibling tests. The update-check stop uses 10 s bounds. It skips when the check already ended, and it asserts from the log that the check did not end by running out of time without an abort. The damaged-cache test records ms_to_serve_page as a property instead of asserting under 2 s.